Today the validator reads a server file's bridges file name only as a configuration-folder copy would: relative names are kept inside the folder, and absolute names are reduced to their last component. When checking a live server file before a reload (the config test), that gives the wrong file. The check should resolve the name exactly as the running server does, so the test judges the file the server will actually open.

Right now `bridgesFileFor` takes only the server file and its JSON. `namedFile` treats a relative name as lying under the folder and rejects one that leaves it. It takes an absolute name by its last component. Even the default "bridges.json" gets a problem when `staysWithin` finds it escaping through a symbolic link. That fits a repository copy of the configuration directory, but the server opens an absolute name as written and joins a relative one to the server file's folder. It follows links and ".." as the system resolves them. So I need a second way of reading the name, chosen by the caller. I'll make it an enum in the header, defaulting to the current folder reading so existing callers and tests are unchanged. It also goes in `DeploymentOptions`, so `checkDeployment` can pass it through.

In the server's reading I keep the path unnormalised, since "conf/../b.json" through a linked "conf" is a different file. An empty name should still produce a problem and no path. A non-string member still falls back to bridges.json beside the server file. The tool's check units need to carry this reading down to `runDeployment`. A test should cover an absolute path, a "../" path, a bare relative name, a numeric member and an empty string.